When the code browser (--xref) is built with --encoding windows-1251, it can read a source differently from its page. The analysis decodes a file by its byte-order mark, else as UTF-8 whenever the bytes happen to be valid UTF-8, else as windows-1251, and it ignores --encoding. Cyrillic windows-1251 text that is also valid UTF-8 then turns into other characters in link titles and on the refs pages, while the page itself shows the intended text. The code browser should decode every source, include files too, exactly as its page does, and honour the user's --encoding.

Today `ReadRunSource` opens a path, refuses anything that is not a regular file, and hands the bytes to `DecodeSource`. That function uses the BOM when there is one. Otherwise it picks UTF-8 whenever `IsValidUtf8` accepts the bytes, and falls back to whatever `DetectEncoding` chose. Nothing from the options reaches this path. So the constructor's parse of each unit, `MarksFor`, the include reader built by `IncludesOf`, and the line cache `TSourceLines` used for the refs pages all decode the same way, whatever the user asked for. A short windows-1251 run like "\xcf\xb8" is valid UTF-8 (a single code point, U+03F8), so it gets misread even though the user said windows-1251.

The cause is that the decoding choice for unmarked files lives only in the page pipeline. I want `DecodeSource` to take the same `TUnmarkedSource` value the pages use, from `PageRecipe.h`. With no BOM, Windows1251 never becomes UTF-8, Utf8 always does, and any other value keeps today's rule of UTF-8 only when valid. A BOM still wins in every mode. I could instead decode in the caller and pass a QString down. But every reader here, including the lazy include lookups and the cached line splitting, goes through `ReadRunSource`. So threading the setting into that one function keeps the rule in one place.

`TXrefRun` needs to store the setting. I'll keep a const `FUnmarked` taken from `options.Unmarked` in the constructor and pass it on every read. The include reader lambda has to capture it by value next to `folder` and `roots`, because it runs on pool threads after `IncludesOf` returns. `TSourceLines` gets a second constructor argument and its own const member, and `WritePages` builds it with `FUnmarked`. The header's declarations and comments change to match.

The include cache is keyed only by resolved path. One run has one encoding, so a cached text never mixes decodings. If the setting were ever made per file, that key would need another look. Files that cannot be read, or are not regular, still give an empty string regardless of mode. The `std::any_of` root check in `IncludesOf` is unaffected.

A test should write a windows-1251 unit whose bytes are also valid UTF-8 and run with `--xref --encoding windows-1251`. It should check that the link title on the page carries the same bytes as the page text, and that the refs page shows the declaration line and a use line with the Cyrillic "Пё". Together those cover the parse, the marks, and the line cache.